The firmware update flow asks two Yes/No questions, one before starting an update and one before cancelling it, and each window carries its own copy of the same confirmation box. They should share one confirmation in the dialog layer, so that both look and answer alike (No as default, no icon, a note line) and both stay scriptable in tests.

Today the update window has a file-local `confirm(title, text, note)` and device settings has `confirm_update()` with its strings hard-coded. Both build a parentless `QMessageBox` with Yes/No, No as default, no icon and the note as informative text. Under a test responder, both instead call `dialogs::question(nullptr, title, text)` and compare the result with Yes. Keeping two copies in step is the problem. The dialog layer already owns `has_responder` and the `question` wrappers, so the helper belongs there, with an optional parent like the other entry points.

In the shared version I go to the responder through `ask(kind::question, title, text)` and check its button. That is probably what `question` does under a responder, but I should confirm it. The note still does not reach the responder, as before. Both callers pass `nullptr` as parent, so their windows do not change. The header needs the new declaration, and both local helpers go. The tests should pin down that No stops the upload or cancel, that Yes goes ahead, and that the number of scripted dialogs asked stays the same.